Many test files each carry their own copy of small file helpers for reading bytes back from disk and writing bytes out. The copies have drifted apart. Some check the write size, some truncate, some return a placeholder on failure. The tests should share one definition, so that file handling behaves the same everywhere and fixes land in one place.

In this test class, writeFile opens path(name) with QFile, verifies the open with QVERIFY and compares the number of bytes written against bytes.size(). readFile returns the file's contents, or an empty QByteArray when the file cannot be opened. Other test files have near-identical copies. Some skip the size check, one adds Truncate, and one returns "missing" on failure. A shared support header is meant to hold one readFile and one writeFile in tastolino::testing. I will make the member functions here into one-line wrappers that still build the full path from appState().appFolder, so no call site changes.

One edge case is the QVERIFY inside a helper. It only returns from that helper, so a failed open in the shared writeFile is still logged as a failure but does not stop the test. That is the same as today. The shared readFile probably needs an optional fallback argument so the "missing" caller keeps its behaviour. The existing bad-file tests in this class should keep passing unchanged.